Texts on a label are always one line today. Users want a text that sits in a box and keeps several lines, with merge fields filled per row, so that it can be laid out inside that box. Copy and paste must carry the box along with the text, and the canvas and print output must draw those lines.

Today RowValues::merged fills field markers in a text and hands back a MergedText carrying the filled text and an onlyEmptyMarkers flag. fill returns just the filled text, and line is used to draw one-line texts. Nothing gives a box-holding text its separate lines. The box layout needs a list of lines filled from the current row. A typed line whose markers all come out empty should drop out, as it presumably does for one-line texts. A field value that holds its own line breaks should split into more lines and not be flattened. So I am letting merged take a keepLineBreaks flag and pass it through to the merging call. Its default probably stays false, so fill and existing callers behave as before.

The new lines() splits the typed text on '\n' and merges each piece with line breaks kept. It skips pieces that are only empty markers, strips '\r', turns tabs into spaces, and splits the result again on '\n'. TextElement::boxLayout feeds this to layoutTextBox. A test should cover three cases: a line made only of empty fields disappears, a value with CRLF becomes two lines without stray '\r', and tabs become spaces. The merger's handling of keepLineBreaks still needs a look.